When a server sends many payloads that do not unpack, the inflater's own rate-limited warnings run out. A login that then fails on its own broken login data is logged without saying why it was dropped. Each caller that drops a payload should log its own line carrying the inflater's reason, such as a broken or truncated stream, an empty stream, or a stream that inflates past the limit. That way a flood of one kind of failure cannot hide the reason for a later, unrelated one.

Today `PayloadInflater::inflateWithin` writes its own warnings through a file-local `RateLimitedLog g_serverLog`, one for "inflates beyond N bytes" and one for "broken or truncated stream". It returns an `Inflated` holding only the bytes and a too-large flag. An empty input or an inflater that fails to start returns nothing and logs nothing. Because every unpack in the process shares that one limiter, a server that floods broken envelopes uses it up. When the login data then fails to unpack, the caller's "login data dropped" line is probably still written, but the reason never reaches the log.

I want the inflater to stop logging and report instead. I'll add a refusal string as a third member of `Inflated` and fill it at every early return: "the inflater could not start", "empty stream", the too-large text with `maxBytes`, and "broken or truncated stream". Success returns an empty string. Each caller already has its own log, with its own rate limit and context, and appends the reason there. I prefer this to keeping the inflater's log and tuning its limit, because any shared budget can be drained by one noisy path. The inflater also cannot know what the payload was for.

Every caller has to change with it. `unpackPayload` gives its own reason when the Base64 or the length prefix is missing. `openCompressedEnvelope` splits "does not unpack" from "not UTF-8 text". `decompressData` gains an optional out-parameter for the reason, and its callers, probably including the login path, still need a look. The resource-file path moves to `inflateWithin` with `kMaxInflatedBytes` so it can read the reason too. The `Inflated` definition in the header needs the new field as well. The test sends twelve broken frames, checks that fewer than twelve "does not unpack" lines appear, then fails a login with broken login data and expects both "login data dropped" and "broken or truncated stream" in the log.